The island model is supposed to use only the services it is handed. Today the shared island test fixture also installs every simulated service process-wide: screens, workspace, swipe source, media-key grab, backlight, accessibility trust, keyboard state, focus status, file progress and the shared swipe detector. So a model that quietly reaches for an installed service instead of its own still passes. Model tests should run without those services installed, so that such a reach shows up. Tests of the code above the model, such as the application, windows, lock screen, settings and tour, still need them installed.

Right now the IslandTest constructor calls setScreens, setWorkspace, setAudioDevices, setSwipeSource, setMediaKeyGrab, setBacklight, setAccessibilityTrust, setKeyboardState, setFocusStatus, setFileProgress and SpaceSwipeDetector::setShared with its simulated members, and the destructor sets each back to null. Every fixture built on it runs with the whole simulated platform installed globally. The model already receives these same objects directly, so a test cannot tell whether the model used the one it was handed or the installed one. Both are the same simulated object, and both paths give the same answer.

I will split the fixture in two. IslandTest keeps the simulated members and the other setup: defaults, extensions, updater phase. It installs only the audio devices, because the island services beneath the model still read the installed ones, and I will say so in a comment. A new PlatformTest derives from IslandTest and does the installs and clears for the rest. I could instead add a flag to IslandTest, or have each fixture install what it needs. A subclass is more honest, though. It names the category of test that legitimately depends on installed services, and it keeps the install and clear pairs in one place. The members stay owned by IslandTest, so PlatformTest can point the globals at them. Its destructor runs before IslandTest's, so every global is cleared while the objects it points at are still alive.

The fixtures for the application delegate, diagnostics, tour, lock screen, window and views, update views, media controls, calendar rendering, previews, measurement and bindings then switch to PlatformTest. Some of those may only need it through the views they build, which I cannot settle in every case without checking. Moving them over keeps them green, and they can be tightened later. Any component that still pulls a service from the global instead of taking it must be handed it instead. One such case is a DownloadMonitor built in a rule-level fixture that stays on IslandTest: it needs to be constructed with fileProgress. Other such places probably turn up as failures in fixtures that remain on IslandTest.

The tests should pin this down. Model-level fixtures left on IslandTest must pass with no screens, workspace, key grab, backlight, trust, keyboard, focus, file progress or swipe detector installed. That shows the model and the monitors under it use only what they are handed. PlatformTest fixtures must leave every global null after teardown, so a later test never inherits an installed service.